The soak tool and the fuzz harness each carry their own copy of the same loop: build a World from a configuration file, play it turn by turn while checking the board and ownership, then destroy it and check that nothing outlived it. The copies have already drifted; the fuzz harness's leak report omits how many objects leaked. I want both tools to run one shared check, so they catch and report the same faults the same way.

Today the soak tool's soakOne seeds the generator with srand(1), builds the World through make_unique, points theWorld at it and takes a census. While the board has nonzero width and height, it steps up to the requested number of turns, checking turnFault and then ownershipFault after each, and returns the first fault with "after turn N". Then it clears theWorld, drops the World, and reports how many objects, behaviours or commands are still alive. The fuzz harness repeats this inline with an int turn counter and calls fault() directly, and its leak message has no count. So the tools can give different text for the same finding, and any later fix to the check would need making twice.

I'll move the soak version into the WorldCensus source file as playAndCheck and declare it in WorldCensus.h, which both tools already include. The header then needs cstdint, and the comment there keeps the point about srand(1), that glibc's unseeded sequence equals seed 1 so a finding replays alone. The soak tool calls playAndCheck and no longer needs memory. The fuzz harness calls it, passes any non-empty result to fault(), and makes its turns constant a std::uint32_t to match. It can probably drop memory and core/World.h, though I should check nothing else there uses them. The unplayable-board case still skips the turns and still runs the leak check. A test should confirm that a failing seed gives the same "after turn N" text from both tools, and that the leak message carries the count.